`zelmora-publisher check` does nothing yet: whatever it is given, it exits with 2. After a publish or sync, nobody can confirm what players will actually get. An origin, edge or load balancer might return the wrong status, a weak or changing ETag, compression, a stale copy, or a server that never closes. The command should send the launcher's own requests to a URL and report, one line per problem, every answer that would fail a player or make them download again. With `--origin` it should compare the servers behind that URL. With `--published` it should compare against the published folder and say whether an edge is stale or an origin was never reached.

Right now `runCheck` ignores its words and returns 2, so `check` is only a name. I want it to act as the launcher does. It asks for `/launcher/versioncheck.php` and `/launcher/directory.php`, then does a HEAD, a GET and a second HEAD for every file the directory names. Each problem is printed to stderr with a `check:` prefix. The command exits with `kRefused` if any problem was found and `kDone` if none were. Usage mistakes return through `CommandLine::badUsage`, and a `--published` folder without `directory.php` returns `kBadUsage`.

The check is only worth something if its requests are byte-for-byte what the launcher sends. So I am moving the request composition out of `Http11Request::_sendRequest` into a static `composeRequest`, which both the launcher and the check can call. I am not rewriting the request line and headers in the publisher. The answers are read by an `AnswerReader` that uses the launcher's own `net::ResponseHead`. File bodies are counted and hashed as they stream, never stored. Only the token answers keep their body, capped at 64 MiB. Files are capped at 2147483647 bytes, the launcher's largest. An `Answer` struct records the raw header values, with "-" for any that are absent.

The judging follows the launcher's rules. Any status other than 200 is enough on its own. Content-Encoding other than identity is flagged, and so is any Transfer-Encoding, because the launcher stores the bytes as they arrive. For a file, the ETag must be present, strong and in double quotes. Content-Length must be present, fit in 63 bits and lie between 1 and the maximum. The body must match the announced length. I also flag a GET whose tag or size differs from its HEAD, and a second HEAD that differs from the first, since either makes players download again. For the token answers, any '#' in the head is a problem, because the launcher reads tokens from the first '#' of the whole answer. The version must read as 0. The directory must hold a multiple of three tokens and at least one game. Each value must fit `kMaxValue`, and each file name must pass `fileNameProblem`. Duplicate names are fetched once.

Transport failures get their own wording, keyed on the exchange outcome, which I expect lives in the http_exchange header. The cases are: no connection, a failed send or a reset, silence, no whole head in time, no close in time, and broken answers. A broken answer can mean the head is too large, the body is longer than announced (or has bytes after a HEAD), or there is no length and the body runs past the cap. The not-closed case matters because the launcher treats an answer as whole only when the server closes.

URL parsing accepts only `http://` with an optional `/launcher` path and a port from 1 to 65535. The Host sent defaults to the URL's own host, or to `--host` when it is given. Each origin must serve the same directory body and the same tag and size for every file. With `--published`, digests of published files are computed lazily, once per name. Telling a stale edge from an unreached origin works like this. If every origin serves the published directory and the front URL does not, the front URL is a stale edge. For each file whose bytes differ from the published ones, I GET it from every origin. Any origin with different bytes is reported as unreached. If all origins match, the front URL is the stale edge.

Tests should start from a well-behaved local server, which should give a clean `kDone` and the summary count. Each bad answer on its own should then give exactly one problem and `kRefused`. Those cases are: a weak ETag, a missing length, gzip, chunking, a server that never closes, a '#' in the headers, a changing ETag between HEADs, and a nonzero version. Tests should also cover both stale-edge diagnoses, and they should check that the check's request bytes equal `composeRequest`'s.